When a styled form's frame hook is switched off at run time, the window keeps the style's frame metrics and its clipping region. It does not get the normal system frame back. Switching the hook off should restore the system frame and drop the region, and the client area should keep its size. Switching it on again should bring back the styled frame and correct hit-testing.

Right now TTeHook::SetActive only attaches or detaches the hook. The form then keeps its window region and the non-client size the style computed. Nothing tells the system to measure the frame again, so the client offset stays at the style's values. I want a virtual notification, ActiveChanged, called only from SetActive. SetControl also toggles the active state while it swaps controls, and that must not trigger the frame work. So I'll move the attach/detach into a private Switch that both setters use.

In TTeCustomForm::ActiveChanged I'll bail out when there is no owner form, while loading, destroying or designing, or when there is no handle. When the hook is switched on, UpdateFrame and UpdateRegion already rebuild the frame. When it is switched off, I record the client width and height first. Then I clear the region with SetWindowRgn(nullptr), force SWP_FRAMECHANGED so the system recomputes its frame, and set the client size back.

The test should check several things after switching off. The client offset should match SM_CXFRAME and SM_CYFRAME plus SM_CYCAPTION, the client size should stay 300×200, and there should be no region. After switching back on, the offset should be 4,24, the region should be back, and the caption and top-edge hit tests should answer as before.